The two hash-table diagnostics, hashtest for the window list and ohashtest for the object registry, each carry their own copy of the same bucket-fill report. That report prints the bucket numbers, the per-bucket counts and a summary line. The duplicated code should be folded into one shared place so the report cannot drift between the two and stays easy to maintain.

Right now hashtest walks each alle[i] chain to count entries per bucket. In the same loop it prints the bucket index and adds to the total, then makes a second pass that prints the counts and tracks least, most and empty buckets. It prints the summary and judges the table "well used" when most - least < 3. ohashtest does exactly the same with registry->hash2[i].Count(), except it never judges. I'll put one helper in the kt_internal utilities, declared in the header. It takes the fill array and the bucket count, prints the header row, the counts and the totals line with the same format strings, and returns most - least. Returning the spread lets hashtest keep its < 3 verdict while ohashtest simply ignores the value. Counting stays in each caller because they gather fills differently.

The helper reads fill[0] to seed min and max, so buckets must be at least 1. Both callers pass kBuckets, which the bucket-number format already treats as positive. The helper also needs std::min and std::max, so its file needs <algorithm>, and this file needs to include core/intern.h. In ohashtest, a null registry leaves every fill at zero, as it does today. A test should check that the printed output is unchanged and that hashtest still returns 1 exactly when the spread is below 3.